The test for reads at or past the vdisk's end can pass for the wrong reason. It sends and answers the ext read before the mio read is sent, so the two are never outstanding together. The test should check that a reply reaching the engine while both are in flight still answers the tagged read, and that nothing past the end is cached or served.

Today the test feeds the engine a strict interleaving: the ext request goes up, its reply comes down, then the mio request goes up and its fragment comes down. Each reply meets exactly one outstanding request. So the test never shows that the engine matches a reply to the right request when both are pending. That is where a mix-up between the tagged ext read and the mio read would show, and where stray data near the end could end up cached.

I want both requests sent up first, tagged ext before mio, each checked with up() to return 1. Then I deliver both replies through run(). The loop over offsets END, END - 512, END + 4096 and the one past 100 GiB stays the same, and so do the checks that cached() is empty for the range and for the last sector. The comment should say why the order matters.